The till screen opened from the ready window can ring up a sale, but pressing "Shrani dok." (F12) does not finish it: nothing is paid, saved, registered with the tax authority (FURS) or recorded against the partner. Cashiers need that button to take payment, save the document with its stock processing, register the invoice, and show the total and the change. Until the screen opened here has what it needs to save, the POS cannot close a single sale.

Today ShowReadyWindow builds a TfrmPOS from the sale services, the sale settings and the operator, fits it to the screen and returns whether exec() was accepted. The screen is given nothing it can save a document with. Now that the screen is gaining a SetCheckout entry point and finishes sales itself, the owner of the window has to supply the checkout parts before exec(). Otherwise the screen only rings up.

So, before exec() I build, on the stack: a TFursResender over the connection, the documents and DavBlag; a TDocProcessing over the documents, the doc environment, the stock and the tables, with the owner id (falling back to 1 when the settings hold 0 or less) and the database name. The resender goes in with SetFiscal, and the processing is installed on the root with SetDocProcessing. Then I fill TCheckoutServices::TParts from the root (documents, tables, partners, payments), the MQTT client and the settings, plus an operator callback reading root.CurrentUser()->Username. These are handed to sale.SetCheckout, together with settings read from the settings, the tables and whether the resender is active. The root's payments manager is created next to the documents, so it is available here.

The processing pointer lives only for this function. So after exec() I must clear it with SetDocProcessing(nullptr) before returning, or the root keeps a dangling pointer. I keep the accepted result and return it afterwards. A test should show that a sale finished from this screen is saved and processed, that fiscal registration follows when the resender is active, and that the root holds no processing once the window closes.